Several lines in the user-administration command source run past the project's line-length limit, and one short switch case is spread over two lines. This doesn't match the formatting the rest of the server code is moving to. Reformat the file to that style without changing any behaviour or output.

This file holds the command-line user tools: `newPassword`, `add` and `change`. Three spots don't match the formatter's output. In `newPassword`, the error stream line that reports the minimum password length is too long. In `change`, the ternary that prints "Disabled " or "Enabled " followed by the email is also too long. In `add`, the empty `UserStore::AddResult::Failed` case is split into a label on one line and a lone `break` on the next, where the style wants short case labels kept on one line. The same adjustments are going through the HTTP handlers, the user store and the database layer, so this is probably a project-wide reformat under a stricter column limit.

I break the long streams before the final `<< Qt::endl` and line the continuation up under the first `<<`. I put `case ... Failed: break;` on one line. I don't reword any messages or touch any logic. The printed text, return codes and switch fallthrough to "Could not add the user" all stay exactly as they are. Nothing new needs a test. The existing command tests, or a quick manual run of add, disable and reset-password, should still give the same output.